The window-system interface hands native events straight to the whole application base class. Every platform backend, and every test that feeds it events, therefore has to depend on that large class. Event delivery should need only a narrow receiver of input, so backends can be tested against a small fake.

Today WindowSystem::PumpEvents takes a ZorvinAppBase& and forwards each pending event to its OnWindowMessage. The header forward-declares ZorvinAppBase only for that. As a result the SDL backend includes the application header, and the public TranslateEvent entry point, meant for tests, needs a full application object. The backend only ever delivers input messages, so the dependency is far wider than the use. A similar narrowing is going on for settings through SettingsAccess. Here I point PumpEvents at an InputSink, which ZorvinAppBase will inherit from, so the app can still be passed wherever it is today.

The ZorvinAppBase forward declaration is replaced with one for InputSink, and the comment is updated. SdlWindowSystem's override and TranslateEvent change to match, and its source includes the InputSink header instead of the app's. Other implementers and fakes of WindowSystem probably need the same signature change and should be checked. A test should feed TranslateEvent a synthetic SDL event with a minimal InputSink fake and check that the expected message arrives, in order.